The Bluetooth OBEX receiving agent mishandles several incoming pushes at once. When one push ends, the sender address, file name and MIME type of the others are wiped. When obexd goes away, only the last push is failed and has its partial file removed. A withdrawn authorization gets no answer and does not say which transfer it was. An unknown size shows up as an enormous number. Each push should be tracked on its own, and every push should fail cleanly when obexd leaves. A relative target path should be refused, and a hidden incoming file name should become visible.

Today the server-side agent keeps one shared set of fields: remoteDeviceAddress, fileName, mimeType and a single canceled flag, plus a list of authorized transfer paths and a separate map of accepted files. removeTransfer clears the shared fields whenever any transfer ends. So when obexd has asked about three pushes and the first one fails, the getters lose the description of the third, which is still running. Authorize also resets canceled to false for everyone, so a cancel on one push can be forgotten when the next one is asked about. obexServiceUnregistered fails only currentTransfer. The other pushes are never reported, and their half-written files stay on disk.

I want one record per push, keyed by transfer path. The record holds the address, name, type, accepted file, whether its Progress signal is connected, and whether the owner cancelled it. Merging authorizedTransfers and acceptedFiles into this map is simpler than adding more parallel containers that all have to be cleared in step. The getters then describe the push behind currentTransfer, and they return empty values once that push is gone. removeTransfer drops only its own record, disconnects Progress only if it was connected, and clears currentTransfer only when it matches. That also keeps transferStarted from connecting Progress twice. transferCompleted reads the push's own canceled flag before removing it.

When obexd leaves, every remaining push has to fail. I go over the keys sorted, so the order of the error signals is predictable, remove each partial file, and emit error with an empty message. The owner may delete the agent in response to error, so I hold a QPointer to q and stop as soon as it is gone. obexServiceUnregistered must check the same pointer before it emits serviceUnregistered. removePartialFile now takes the path string, because that is the map key.

Cancel from obexd currently only emits cancel(), and the pending D-Bus request stays open. obexd asks one question at a time, so what it withdraws is the last question, if that one is still pending. I answer it with the canceled error, drop its record, and emit cancel with that path, or with an empty string when nothing was open. Owners connected to cancel probably need updating for the argument. A repeated Authorize for the same path already answers the older request. It should also clear the old record before inserting the new one, because paths are reused when obexd restarts.

Sizes reach me as int32. The current qulonglong(qint64(length)) turns -1 into a huge value, so negative lengths and totals should become 0, meaning unknown. In authorizeTransfer, a relative or bare name ends up in obexd's own folder, outside the owner's choice, so on the server I reject it with the rejected error and drop the record. The accepted file is recorded only if nothing exists there yet. cancelTransfer picks the service by agent type instead of list membership. In the incoming-name cleanup, a name that starts with a dot but is otherwise fine gets its first character replaced with an underscore, so the file is not hidden and is not read as a start-up file.

The test should start a fresh obexd and push three files without auto-accept. It should fail the first and check that the getters still describe the third. Then it drops obexd: the errors should come in order, with the real message for the first and empty ones for the other two, no stored files should remain, and fileName should be empty. After restoring obexd with auto-accept on, its reused transfer paths must be ignored as unknown.